The COM1–COM8 buttons on the Options and Terminal pages don't say which device they stand for. Users can't tell which real serial port a COM number means. Each button should show its device path as a tool tip, or "no port" when nothing is mapped.

Today syncFromCore enables each COM button when the port selection reports the port available or when it is the current choice. It sets no tooltip. The controller gets the resolved ComPortMap only through the serial device. So the UI has no way to ask which path a COM number means. I'll have the controller keep a copy of the map, passed in by the GUI and CLI startup code after resolveComPorts. The form then reads the path per COM number and puts it on both the Options and Terminal buttons, falling back to "no port" for an empty path. While I'm there, I'll record the start-up probe results in the controller so enabling follows whether the port actually opened.

The main-window test should give COM1 a path like /dev/ttyUSB0 and check that both of its buttons carry that tooltip. It should also check that an unmapped COM2 shows "no port". The existing enable/disable and cross-page selection checks must keep passing.